Two stacking benchmarks each carry their own copy of the same setup routine. It selects the frame sequence, gives every frame a small made-up shift, marks each frame as usable, ranks them and moves the stack slider to include all frames. Two of the TIFF/DNG tests likewise duplicate their tag-patching helpers. I want a single shared version of each, so that the benchmarks and tests cannot quietly drift apart.

Right now this benchmark defines a local Prepare with the same body as the one in the sigma benchmark. It sets batchMode, calls engine.Select and exits if the result isn't Sequence. It then fills each of the kFrames point results with dx = i % 7 - 3, dy = i % 5 - 2 and quality 1, and writes a rankList entry for each frame. It sets WorkflowStage to 5, calls RankAfterAlignment and puts StackSlider position and tag at kFrames - 1. It is the only reason this file includes registration/Ranking.h. If one copy gets tweaked, for example its shift pattern, the two benchmarks stop measuring the same workload and their timings are no longer comparable. So I'm moving the routine into a shared bench header as bench::PrepareShiftedStack and calling it from both mains.

The shared version has to produce exactly the same state. The shift formula, the quality and rank entries, the stage number and the slider placement all stay as they are. I also need to check that the helper agrees on the frame count: it probably needs its own kFrames of 200, or it should take the count from the selection. Both benchmarks currently use 200 frames, so nothing breaks today. Once the call moves, the Ranking include can go from this file, while the helper's own file picks it up. The tests get the same treatment with Le and PatchTag in a shared test support header. Because PatchTag uses FAIL(), the shared header must still be a gtest-aware support file. The existing TIFF and DNG tests that patch tags should pass unchanged, and both benchmarks should still run to completion.